Settings and results files are always treated as GBK. Some editors save them as UTF-8 with a byte order mark, and those files then read as garbled text and get GBK bytes written into them. Each file should be read and written in whichever encoding it already holds. A UTF-8 file with a mark stays UTF-8, and any other file stays GBK.

Right now SettingsStore::read and write convert every section, key and value with utf8ToGbk before the call, and convert results back with gbkToUtf8. The file's contents never influence this. A file saved with a UTF-8 BOM therefore decodes wrongly and gets mixed encodings on write. The profile layer already knows where the first line begins after a BOM (firstLineStart). I can expose that as startsWithByteOrderMark, and callers can then pick the encoding per file. For reading, a sectionItems listing lets the results code decode a whole section through one StoredItems view of a single read.

Writing is the harder half. The encoding has to be chosen from the same contents that the atomic replacement rewrites. Checking the file in a separate read first would leave a window between that check and the write. So I overload writeItems to take a callback that builds the changes from the content it has just read, and the vector overload forwards to it. One consequence is that validation of blank sections and keys now runs after the read, because the changes do not exist before it.

Tests should cover:
- a BOM file round-tripping non-ASCII text unchanged;
- a plain file still being written as GBK;
- a missing file giving empty content to the callback;
- a blank key still failing the whole write without touching the file.